On the presence screen, closing a stay that was picked from the grid goes wrong in two ways. First, when no purposes are defined, the purpose list is empty, so saving the exit overwrites the stay's stored purpose even though the clerk never touched it. Second, when notice mail is on and the exit mail fails, the stay is saved anyway. Yet the screen shows only the mail failure and never says the save happened. It also keeps the frame filled as if there were unsaved edits, and it does not search again. A save with a failed mail should behave like any other save, plus the mail warning.

Today Presence::Register always runs StmtSetStayTarget with f.purpose when it updates an existing stay. FormZaiseki::pickRow fills Combo3 through fillPurposes(GridText(row, 6)), but when no purposes are defined the combo stays empty. The save then writes an empty or different purpose over the stored one, and the clerk never chose that. I want to remember the purpose as it was shown when the row was picked, which means a loadedPurpose_ member set in pickRow and cleared in Command1_Click and clearFrame. It is passed through a new StayForm::loadedPurpose. Register then sets the target only for a new record or when f.purpose differs from loadedPurpose. I prefer this to trying to put the stored value into Combo3: that would offer a choice the list does not define.

For the mail path, Register shows MsgText(8) and returns MailFailed without ever showing MsgText(12). In registerFrame, any result other than Done returns early, so the frame keeps its contents and hasUnsavedChanges stays true, even though the database changed. I'll put both failure exits into one small lambda that shows 8 and then 12. registerFrame should treat MailFailed like Done: clear the frame, run Command2_Click to search again, and reset newRecord_. The MailFailed comment in the enum must now say messages 8 and 12. The NoticeMails test in the presence tests must now expect both messages.

The screen test should drive both cases through the real controls, with the mail sent and with it failing on the first call. The stay has a target of 00001 and no purposes are defined. I'll check that Combo3 is empty, then type the out time and press Command5. Then I'll check the exact message sequence: 32, then 12 on success, or 32, 8, 12 on failure. I'll also check that the stored row keeps the purpose 00001, that the out field is cleared, that the grid shows the new out time, and that nothing is left unsaved.